When velmtool re-finds a restarted drive and another program is updating it, the message it prints depends on the backend. The SPTI and SG targets each word it their own way, and the simulated drive prints nothing. All backends should report this case with the same message, so users and tests see identical behaviour.

Right now the SG target prints "velmtool: %s is the drive that restarted, but another program is updating it: not taken" with the candidate path. The SPTI target prints almost the same text, but as "drive %c:" built from the letter. The simulated target's Refind finds the same drive, fails to open it, and stays silent even when busy_ is set. That leaves a busy drive untestable without real hardware. I'll move the message into one helper beside IsSameDrive in drive_identity, since every target already uses that file for matching. It takes the drive description as a string. SPTI passes "drive X:", so its wording stays the same, and cstdio moves out of both target files.

The simulated target should print only when the identity matched (same), the open failed, and busy_ is true. A mismatch or an unrelated open failure must stay silent. The error still becomes DriveGoneError.

A test should pin down the exact stderr text for a busy simulated drive, and should check that nothing is printed when the drive is not busy.